The audio line tests always open the timeline in a 700-pixel-high frame, and by default they have no audio engine behind them. So nothing can check which ranges the lines ask to be prepared for sound, or how they behave in other window heights. The tests need both.

Today OpenLines writes the zoom steps for four audio lines into the ini, then opens the window at a fixed 1000 by 700. When no players are passed, MakeWindow falls back to players_, which is null, so the lines run without any audio. I want OpenLines to take a height, defaulting to 700 so existing callers keep their frame, and to pass it straight to Open. I am keeping a default argument rather than adding a second helper, because only the frame height differs and a second helper would copy the zoom setup.

In the header, the fallback players become a member SoundPlayers. It reports audio as usable and hands out a RecordingAudio engine that stores every PrepareRange start and end in prepared. Tests that pass their own players are unaffected. Any test that relied on having no audio by default probably needs a look. New tests should open short and tall frames and pin down the exact ranges recorded in prepared.